For a 60 Hz recording, the harmonic spectrum's ticks should read 0, 60, 120 and so on up to the highest resolvable harmonic. They should not assume 50 Hz. Recordings that give no line frequency should keep the 50 Hz spacing, so the frequency axis stays correct whichever grid the recording comes from.

The tick labels on the harmonic view probably step by a fixed 50 Hz. A 60 Hz recording then shows harmonic frequencies that are plainly wrong. The frequency tracking also hard-codes 50 Hz, with a 40 to 60 band, so I am making both follow the recording's line frequency. For the ticks, I will derive the spacing from the line frequency through one small helper, harmonicTickStep. It falls back to 50 when the line frequency is zero or negative, so recordings without one keep today's labels. I prefer this to scaling the labels afterwards, because the tick text is built in one place.

The test should fix lineFrequency to 60 and cover two sampling rates. At 1920/s a period spans a whole 32 samples. At 1000/s it does not divide evenly. harmonicLimit is whole / 2, so I expect 16 and 8 harmonics. I will pin maxHarmonics, the first three labels and the last label, which should be 60 times the harmonic count.